Tests that inspect the picture shown in a QLabel each carry their own Qt 5 versus Qt 6 branching around QLabel::pixmap. That repetition is easy to get wrong and noisy to read. We want one shared way for tests to get a label's picture on both Qt versions, with the tests themselves free of version checks.

Right now, two tests each spell out a QT_VERSION check. On Qt 6 they call label->pixmap(), which returns a value. On Qt 5 they dereference the pointer that the default overload returns and guard against nullptr, falling back to an empty QSize or treating null as "no picture". The test helper header already gathers shared file and stream utilities in the TestFiles namespace, so it is the natural home for a pixmapOf(const QLabel *) helper that always returns a QPixmap by value.

On Qt 5.15 I can call pixmap(Qt::ReturnByValue), which gives a value and avoids both the deprecated pointer overload and the null check. A label with no picture then comes back as a null pixmap, so callers test isNull() or size() the same way on both versions. This holds only if 5.15 is the oldest Qt 5 we build against, and that still needs a look. pixmapSize and windowAtStartUp should switch to the helper, and the form test has to include testfiles.h. Those existing assertions stay as the check that an empty label yields a null pixmap.